When a run commits several outputs together, they are renamed one after the other. If a later rename fails, the earlier names already hold the new files while the rest keep the old ones. The result is a mixed set that looks whole. A stop signal that arrives during the renames can leave the same mix, and its message does not say which outputs stand. Also, if a parent directory is renamed while the run writes, placing or removing the files by path can go wrong. The outputs must always be all old or all new, and the stop message must say which.

Today an `OutputFile` keeps `name_` and `temp_` as paths, and `rename_into_place()` renames one over the other. `commit_together` holds an advisory lock on the first file's directory and calls that for each file in turn. Two things follow from working this way. First, each rename resolves the paths again, so a parent directory moved mid-run sends the final rename, or the cleanup, somewhere other than where the temporary file sits. Second, a failure on the second rename leaves the first already done, with nothing to undo it. A signal handler that runs between two renames removes the temporaries still open, but it cannot tell the user whether the names now hold old or new contents.

I want to open the directory once, when the file is made, and keep it in `dir_fd_`, with `base_` and `temp_base_` as names inside it. Then create, rename and remove all act relative to that descriptor and follow the directory wherever it goes. Resolving a canonical path at creation would not help, because that still goes stale.

For the all-or-nothing part, I split placing into `place()`, `restore()` and `settle()`. `place()` puts the new file under NAME and leaves the earlier one, if any, under the temporary name. `exchanged_` records that case. `restore()` swaps back or removes the new file. `settle()` drops the earlier file. `commit_together` then places each file, restores the placed ones in reverse order if one fails, and settles only once all are placed. `restore` and `settle` are noexcept because they run on an error path. A copy-based backup would cost a full write of large outputs, so I avoid it. The edge cases are: no earlier file, where restore removes the new one; `commit()` as a set of one; and a signal that arrives during the renames. That signal must be held off until the set is placed or restored, so that its message can honestly say "earlier" or "new".

The signal deferral lives with the stop-signal code, which probably needs a way to block and then report which state the outputs are in. That part still needs a look. The tests move their child-run and snapshot helpers into shared support headers so that new cases can reuse them. They should pin down that a directory snapshot after a failed middle rename equals the one before. They should also pin down that a run whose parent directory is renamed mid-write still places its files in the moved directory. Finally, they should check that a signal during the commit leaves a consistent set and names it.